A few data-row lines in the test sources go past the project's line-length limit or do not wrap the way the formatter would, so running the formatter leaves changes behind. These lines should be reflowed to match the formatter's output. Behaviour should stay the same, so formatting checks pass and later diffs stay clean.

In the choice-list test, the "duplicate keeps the first" row puts the row name and the Header(2, 36) plus two producer(1, …) expression on one line, then aligns a continuation holding the expected QStringList{"", "A"} under the first streaming operator. The formatter seems to prefer breaking right after QTest::newRow(...) and putting all the streamed operands on one indented continuation line. The other test files have the same kind of drift: overlong QVERIFY2 calls, long newRow lines, a one-line if/else, and lambdas in initializer lists.

I am only reflowing, never editing tokens. I keep every expression, row name and expected value as it is, so the data-driven cases produce the same rows. The neighbouring rows already fit and stay untouched. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.